Joining wrapped table lines into rows still goes wrong in two cases. First, in a two-column table where one row wraps both its label and its description onto a second line, that line should join the row above only when the table shows a line step elsewhere, for example another description running on at that spacing. It should not join when the label's next word would have fitted after a short label. Second, lines set at the table's one regular step, with an empty first cell, must stay separate rows. This should hold even when descender-grown boxes on the line above narrow the blank under it.

The row joining decides whether a line without text in the first column runs on the row above. It uses the spacing it derives: rowStep, the optional lineStepMost, and a per-cell test of whether a line's first word would have fitted after the line above. A line that fills every cell of the row above is probably treated as a new row in every case. That is the right answer when nothing in the table shows a shorter leading. It is wrong when another row's description runs on 13 px under its first line while rows stand 22 px apart. In that case a line 13 px under its row, holding text under both cells, is a wrap too. The other failure comes from pitches measured from box edges: boxes grown a couple of pixels under the baseline make a line at the ordinary step look tighter than it is.

I want two checks. The first says that every cell of the line wraps the row's cell on the line above. Each head has to start under a phrase of the line above, and its first word, added after that cell's end plus a word space, has to pass where the column's text may reach. For that reach I take the wrap width when the column has one. Otherwise I take the next column's start, and for the last column the furthest end of its lines. In the test the description is widened to 300 so that it is that furthest end. The second check is a tableStep, taken from rowStepShare times the pitch quantile. A line that far under the one above wraps no cell, however the descender-grown boxes shrink the blank.

There are three edge cases. With no other run-on line, there is no leading evidence, so the line stays a row. With a label ending at 20, its next word would have fitted, so the line is a row and only the other description's run-on joins. With empty first cells at a uniform step of 16, nothing joins and five rows remain.

The tests should count joins: 2, 0 and 1 for the three cases, and 0 with the row count still 5 for the uniform-step table. The banded-rows side probably needs a parallel rule for lines filling several cells at row spacing when no rules draw columns. Its header comment needs updating too.